The flow tests for the sample-location puzzles (harp, Monet box, baseball bat, PC desktop) each carry their own copy of the setup. Each mounts the sample roots, sets the texture root, creates fonts, loads the riverbank scene, picks a viewpoint and waits frames. Each also opens the action menu and clicks its LOOK button by hand. The copies are starting to drift. The cut-scene checks also read back the target and only the last player call, so an unexpected state change can slip through. I want these tests to share one setup and one way of looking at a hotspot. I also want the full cut-scene hand-off to be checked.

Right now the harp test's SetUp registers fakes and mounts LSampleRoots. It points LTextureManager at "//textures" and builds fonts from the dataroot fonts file. It then calls GMSceneManager::LoadScene("case01/riverbank"), fetches the scene, sets viewpoint "vp02" and runs Frames(2) before clearing the log. The test body clicks kHarp, waits for GMMultiCursor to open, gets the LOOK button and clicks 25 pixels inside its world position. The same sequences appear almost word for word in the Monet box, baseball bat and desktop tests. None of that is harp-specific.

I plan to move the location setup behind one call, LoadSampleLocation(scene, viewpoint), which returns the scene. The hotspot interaction goes behind Look(point), which returns success so the test can ASSERT_TRUE on it. Both probably belong in the shared GMSceneFlow test support, next to RegisterFakes and FramesUntil. The harp test can then drop its includes for LButton, LFontManager, LTextureManager, GMMultiCursorAction, GMSceneManager, LSampleRoots and GMCutScenePlayer. It keeps GMMultiCursor, because the body still waits for the menu's fade-out to end before touching harp strings.

One could instead put a shared base fixture class over these tests. But each fixture already has its own SetUp with puzzle-specific bits: the baseball test seeds LRandom and each one fetches a different puzzle instance. Free helpers fit that pattern with less coupling. I keep ASSERT_NE on the returned scene, so a failed load still stops the test early. Look has to reproduce the old behaviour exactly: open the menu, wait for it, click inside the LOOK button. The Monet test's extra check that LOOK is enabled should probably live inside Look too, so a disabled action makes Look return false rather than clicking a dead button.

For the cut scene, the harp test reads target scene, target viewpoint and only the last entry of the player's call list. That misses any calls before it, and it never sees the state changes the hand-off applies. I'd rather have GMPuzzleHarness::CutSceneCalls() return the whole recorded sequence as one string. The harp expectation then becomes SetTarget(case02/stokes_upstairs|vp_bedroom), SetStateChanges(sta_cu_2sh10_visible|boolean|true), Play(Harp_Puzzle.bik), each followed by a semicolon. That pins the order as well as the contents. It also removes the need for ToStd indexing against GetCount() - 1.

Other things need to change alongside. The Monet box, baseball bat and desktop tests take on the same helpers. Monet gets the same full-sequence cut-scene check with its own target and state change. In the desktop test, kComputer sits at (650, 220). I need to check that Look's click lands inside the "desktop" hotspot; it may have to move to (690, 220) if the helper's menu handling differs from the manual version.

What these tests should pin down stays the same as today. The puzzle shows and the screen manager is not busy after the look. The solved event is raised and the puzzle hides. The exact cut-scene call sequence matches. mLog.Problems() stays empty, though the log is cleared after the shared loader runs in SetUp, so it does not catch the loader emitting warnings.